The C++ binding sources do not match the formatter's output. The `function` accessor row wraps its names onto a second line. Other files have hand-packed template argument lists, an oddly laid-out macro, and one-line switch cases. Reformat these files to match the formatter so formatting checks pass and diffs stay quiet.

Right now the `UC_ACCESSOR(Root, function, Function, ...)` row breaks after "schema_name" and continues on a continuation line. The rows for schema, volume, secret and the others each sit on one line. The break probably comes from an older, narrower column limit. At the current limit the full row fits, so the formatter wants it joined. The same mismatch shows up in the `add_clients<...>` argument list, in the `UC_ACCESSOR` macro definition (brace placement and backslash alignment), and in the `resource_class_name` switch, where the formatter puts each `return` on its own line.

This is a whitespace-only change. The macro arguments, their order and the expanded code stay the same, so `Root` keeps exactly the same accessors. I am running the formatter over the affected files rather than hand-editing them, so the configuration stays the single source of truth. The only check needed is that the build still succeeds and that a formatter dry run reports no remaining changes.